The image dump lists PGNs only as numbers: receive frames, transmit frames and the identifier table each show a PGN in hex and decimal. That hex and decimal is only the low 16 bits, so a data-page-1 PGN such as 129025 shows as 0xF801 and is hard to recognise. Anyone reading a dump has to look each one up by hand. Each of these lines should also give the full PGN number and its catalogue name, for example "60928 ISO Address Claim" or "129025 Position, Rapid Update". PGNs the built-in catalogue doesn't know should look exactly as they do today.

Today the three PGN-bearing sections of the dump print the PGN through `pgnText`, which formats a 16-bit value as "0x%04X (%u)". Receive frames read the data page from the frame's first byte and the PGN from the following u16. Transmit frames decode the data page as `identifier >> 24 & 0x3` and the PGN as `identifier >> 8 & 0xFFFF`. The identifier table prints `identifier >> 24` as its data page and uses the same 16-bit PGN extraction. None of these lines says what the PGN means. Because the data page is shown in a separate column, a data-page-1 PGN like 129025 appears as 0xF801 (63489), which nobody recognises on sight.

The project already has a PGN catalogue with a built-in table and a `fullPgn` helper, and I can reuse them. I'll add one small helper beside `pgnText` that takes a data page and a 16-bit PGN. It combines them with `fullPgn`, looks the result up with `PgnCatalogue::builtIn().find`, and returns two spaces, the catalogue's full PGN number and its `displayName()`. When the lookup fails it returns an empty string. Passing the data page is essential. Looking up the bare 16-bit value would miss or misname every data-page-1 PGN, which are exactly the ones that need help. Printing the catalogue's own `pgn` field also gives the reader the full decimal number that the hex column can't show.

I'll append the name at the end of each line instead of adding a fixed-width column. Display names vary a lot in length. A padded column would either truncate names or push every row wide, while a trailing field leaves the existing columns where they are. Each call site therefore gains one more `%s` at the end of its format string. In the receive-frame line the name goes after the "deleted" marker, so a deleted frame reads "…  deleted  129025 Position, …". Each call site passes the data page it already decodes for its own display, so what the line shows and what gets looked up stay consistent.

Unknown PGNs are the main edge case. The helper returns an empty string, so those lines come out byte-for-byte as they do now and any existing expectations on them still hold. The returned `std::string` is a temporary used with `.c_str()` inside the `format` call, which is fine because it lives until the end of the full expression, just as `pgnText(...)` does today. The file needs the catalogue header included. I should also check that the dump's build target links against the catalogue code, since it probably didn't need to before.

The existing identifier-table expectation in the image-dump test changes because that line now ends with "  60928 ISO Address Claim". I'll add expectations for the frame tables too. One pins "129025 Position, Rapid Update" on the receive-frame line after its zero count fields, which proves the data page from the frame's first byte reaches the lookup. Another pins "129026 COG & SOG, Rapid Update" after a source address of 36, probably on the transmit line, which checks the masked data page from the 29-bit identifier.

Ideally a test would also cover a PGN that isn't in the catalogue, to show its line ends where it does today with no trailing spaces. I'll check whether the test image already holds such a PGN before adding one.